The main window's ledger is moving off the custom string-grid widget onto a standard Qt table view, and the window class now lives under app rather than ledger. The options tests still include the old headers and look up the ledger as a string grid, so they no longer build or find the table. These tests must keep checking the same behaviour through the new table. A changed currency name must still reach the ledger. The ledger must still follow the table options, the font and the row height, and keep them after a restart.

Today these tests create a ledger::MainWindow and look up the child named "Stringgrid1" as a widgets::StringGrid. They then read cells with cell(col, row), take columnCount(), and ask the grid for its font() and rowHeight(1). With the window in app and the ledger now a QTableView, that lookup returns nothing and the includes point at headers that are gone. A cast to the new type alone does not help, because QTableView has no cell(col, row) accessor.

The other test files now read tables through a shared helper in "tablecells.h", penvaro::testing::TableCells. It wraps a QTableView and offers cell, columnCount, row and headers. I will use it here too, so every test reads a table the same way, rather than writing model-index code in each test. I keep the helper's cell(col, row) order and the same indices: row 2 for the first amount in the currency test, and row 1 for the start value "1 / 2011" in the descending-order test. That way the expected strings stay exactly as they are.

Font and row height belong to the view, not to cells, so for those I go through the helper's view() to reach the QTableView. Making TableCells a const value built from the found view matches the old const reference. This only works if the accessors I call on it are const, which probably holds since the other tests use it the same way. The betrag index stays columnCount() - 2. That assumes the table model still has the balance column last, and the other tests' checks of the headers suggest it does. start() and choose() just take app::MainWindow. The tests should still pin the "100,00 € = 195,58 DM" text, the DejaVu Serif family, row height 30, and that these survive closing and reopening the window.